When a new high score is reached, the name line offers only the login name. A player who empties the line gets a row with no name at all. Accented letters, typed or stored, come out as "?" in the table. Once the name is entered, nothing in the table shows which row is new.

The game should remember the last name entered on this machine and offer it next time. Accented Latin letters should become their plain letters, for example Zoë to Zoe, Æ to AE and ß to ss. An emptied or all-space line should keep the name it was offered, or "Player" if none was offered. The new row should be marked while the table is up.

Today `enterName` fills the line from `processServices().getUserName`, or leaves it empty, and passes whatever `dialog.getName()` returns straight to `insertHighScore`. That is why `WithoutALoginNameTheLineStartsEmpty` expects an empty name in entry 0. `insertHighScore` then calls `showHighScores()` with no idea which row was just inserted. The table shows any byte it cannot draw as a mark, which is why the stored-rows test expects "?B".

I want every entered name to mean something. I will read a "Last Name" value from the registry before falling back to the login name, and write the entered name back after entry. The gap in the result is the blank case. Before running the dialog I capture what it was offered: its name if not blank, otherwise "Player". After the dialog, a blank result is replaced with that captured name. Blank means only spaces, so "   " counts the same as an emptied line.

I considered substituting "Player" only when the table is drawn. I prefer fixing it at entry. The stored row and the remembered name then agree, and the player keeps the name they were shown instead of a generic one.

For folding I need a mapping from a code point to its plain letters, and a code-page mapping for single bytes typed at the keyboard. Bytes 0x80–0x9F follow the code page's own row (0x8C is Œ), 0x81 has no letter, and the rest agree with Latin-1, so 0xEB is ë.

A stored name may arrive as UTF-8: "Björn" must be suggested as "Bjorn". Typed single bytes such as 0xC6 and 0xDF must become "AE" and "ss". Characters with no letter form, such as × and ÷, stay marks; I should not invent letters for them. One edge case still needs a look: folding can lengthen a name, so the cut to `kNameLength` must happen after folding. The table uses the same folding for stored rows, so the accented row in the stored-rows test now reads "eB".

Marking the row means `insertHighScore` keeps the index that `insert` returns and passes it to `showHighScores`. That function takes a marked row, and -1 means none, so the plain table stays unmarked. The dialog then needs `setMarkedRow` and `getMarkedRow` plus a highlight image. This test file now includes `VXHighScoreDialog.h` so it can ask the table for its mark.

The tests should pin down four cases, each driven through the real dialog. With no stored name, the login name "rootie" is offered and a typed "Zoë" is stored as "Zoe". With "Zoe" stored, typing spaces keeps "Zoe". With a UTF-8 "Björn" stored, "Bjorn" is offered and "Æsa ß" becomes "AEsa ss". With "Anna" stored, an empty line keeps "Anna".

In each case the test empties the line with backspaces, types, and presses Return. It checks that the table marks row 0, that Escape leaves no modal screen, that entry 0 holds the expected name, and that the registry text contains the matching "Last Name" line. The existing no-login test is renamed and now expects "Player".